When a JPEG fails to decode on its first draw, the showing should behave exactly as it does when the picture fails to load: no picture shown, no clicks counted and never recognised. Today, clicks that arrive before the failure is handled can still count.

Today the drawFailed handler runs queued, then calls dropPicture() and sets Recognized to false. FormShow resets ClickCount and sets Recognized to true. Because the handler is queued, there is a window between the failed paint and the slot where the showing still holds the picture, so a click landing then probably still counts. The slot is also stale by the time it runs: if a new picture has been set in between, dropPicture() would throw away a good one. I would rather have PictureBox drop the picture itself at the moment decoding fails. Then the queued slot only hides Image1, and only if pictureShown() is still false.

Setting Recognized by hand in one failure path is fragile. Recognition and click counting should follow whether a picture is shown, the same way for load and draw failures, so the ClickCount reset leaves FormShow. Where the count is reset now, and how Recognized is derived, still needs a look. I also want the class comment to state that rule. A test should make a JPEG fail on first paint, then check three things: a click sent before the queued slot runs is not counted, Recognized ends false, and a picture set before the stale signal arrives stays visible.